At start, the tool clears only stale work files from the temporary folder. A killed run can also leave files in the exchange folder, such as the engine property file holding an item's subject and sender's name and address. Startup should clean both places, as the window does.

Right now main calls pst::RemoveStaleWorkFiles(pst::SystemTempFolder()) before it builds the session. That mirrors what the window does at start, but only for the temporary folder. The exchange folder is now a place where an opening writes the engine property file, and that file carries personal data. Openings now guard that file until the session ends. A killed run never reaches that cleanup, so whatever it left in the exchange folder stays until something deletes it. So the startup sweep has to cover the exchange folder as well.

I would rather not have main work out the exchange folder's location and call the sweep twice. I will call one routine, pst::RemoveStaleSessionFiles(), from export/opening/work_files.h. It covers both folders, so the window and this tool share one definition of what "stale" means. I still need to check whether that routine handles an exchange folder that is unset or missing without failing. I also need to check that it only removes files that are clearly ours. A test should seed leftovers in both folders and check that both are gone after startup, and that unrelated files stay.